On high-DPI screens at 2x, the window background is upscaled from the 1x picture and looks soft, even though a sharper 2x background PNG exists among the artwork. The background should come from that 2x image when a screen shows at 2x, with the right device pixel ratio.

The test currently checks that the built-in picture table matches the set of PNGs one-to-one. It also checks that artwork::background() renders exactly the Background image. Nothing uses a 2x background, so on a 2x screen the 1x pixmap gets scaled up. I plan to let background take a scale argument. At 2 it should read the Background2x PNG directly and set the device pixel ratio to 2.0. I am not adding the 2x file as another built-in picture, because only a 2x screen ever needs it and bundling it into the table would cost every other screen for nothing.

That choice breaks the table-versus-PNGs comparison. The test should remove Background2x from the PNG list and assert that the removal succeeds, so the file still has to exist. A second check should confirm that background(2) has a devicePixelRatio of 2.0 and that its pixels equal the Background2x image in ARGB32. The Background2x constant also has to be defined where Background is. The existing no-argument call should probably keep defaulting to 1x, and it still needs to match Background.